The hasher's reduced-JPEG road decodes a full colour image at the reduced DCT scale and then reads only its luminance. That means an RGB buffer is built, and a grey copy of it is made, for every JPEG that takes this road. We want a reduced decode that hands back only the 8-bit luminance. It must be byte-for-byte what converting the colour result to grey would give, and it must take the same scale and refuse the same files with the same texts. The hasher should then take that instead, saving memory and work on large photo sets.

Today the hasher's `reduced_jpeg` calls `decode_jpeg_reduced`, which picks a DCT scale of 1/2 or 1/4 that still meets the minimum sides, or full size when neither does, checks the allocation limit, and returns an Rgb8 image. The hasher only reads luminance, so the colour buffer is waste. It is three bytes per pixel held at once, and later converted anyway. What I want is a sibling decode, `decode_jpeg_reduced_luma`, that yields L8 directly. It should be fed band by band, a few scanlines at a time, through the luma conversion that `to_luma8` uses. That means exposing the per-row `rgb8_to_luma8` from the convert module rather than duplicating the SIMD dispatch.

The hard requirement is equality, not just similarity. If the luma road differs from `to_luma8(colour)` by even one level, hashes drift between files that took different roads. So the band decode has to match TurboJPEG's decode settings exactly: integer DCT, smooth (fancy) upsampling, and warnings that stop decoding. The scale choice and refusals must also be shared. I'll factor the header read, colour-space check, allocation check and scale loop into one plan used by both functions, so they cannot disagree. For damaged data I also need to know whether the full decoder would have stopped at the same place. The full decode's coefficient buffer for multi-scan files bounds that, so I check 6 bytes per MCU-rounded pixel against the limit before claiming the texts match.

Going through libjpeg directly is the obvious route, rather than asking TurboJPEG for grey output or decoding YUV planes and keeping Y. The Y plane is not the same as the Rec-style luminance that `to_luma8` computes from RGB after colour conversion and clamping. At saturated colours the YCbCr-to-RGB step clamps, and the grey of the clamped RGB differs from the raw Y. So I must produce RGB rows and convert each band, never the whole image.

Edge cases the test must hit: 4:2:0 at 1/4, 1/2 and full size; 4:4:4 with saturated stripes where clamping happens; and 4:2:2 and progressive layouts, which our writer cannot produce. For those the test builds the file with libjpeg directly, setting luminance sampling 2×1 and `jpeg_simple_progression`. Odd sizes such as 37×29 catch partial MCUs and rounding in the scaled output size. A grey source checks the single-channel path. One pixel and a single row check degenerate bands. For each case I decode both ways and compare full size and scaled size, then compare every byte of the luma result against `to_luma8` of the colour result.

Refusals need pinning too. A truncated file, four junk bytes and a limit one byte under width×height×3 must all fail, and a limit exactly at width×height×3 must succeed. That bound is inclusive on the plan's `>` comparison, so the off-by-one sits right at the edge.

Beyond the decoder and its header, the hasher switches to the luma call. The `HashingImage` comment should say that a reduced JPEG arrives as L8. Anything downstream that assumed Rgb8 from this road probably needs a look, though the hasher reportedly reads only luminance.